When the window is made narrow, the side panels scroll sideways and their rows get cut off or squeezed. The "Other station" input, for example, can shrink until it is unusable. Each panel should keep every row at its full width and scroll only up and down, so the controls stay readable at any window size.

Right now `scrolling` wraps a panel in a `QScrollArea` with the horizontal scroll bar set to as-needed. The area's minimum width is a third of the given width and its maximum is that width. The panel itself is forced to the width minus 20. That fixed 20 is a guess at the scroll bar, and the one-third minimum has nothing to do with what the panel's rows need. So the layout can squeeze the area below the panel's content, and then a sideways scroll bar appears. I want horizontal scrolling off entirely. The area's minimum should come from the panel's own `minimumSizeHint()` plus the real scroll bar extent from the style's `PM_ScrollBarExtent`. The cap becomes `widest` plus that extent, and I stop forcing a width on the panel.

This only works if the panel's minimum size hint is honest. Any line edit that can collapse would drag the hint down. So the station panel's `otherField` needs an explicit minimum width, and the other panels probably want the same check. A test should shrink the window and assert that no horizontal scroll bar appears. It should also check that the area is never narrower than the panel's minimum hint plus the scroll bar, and that the other-station field keeps its minimum width.